Some orgAddressDetail rows were stored without their codes: the waybill module's new addresses leave CountryCode empty, and foreign rows may hold only the state's name. Read back, such an address looks different from its own country's code, so a window that only shows it treats it as edited, which a stamped waybill's address refuses. Reading a row should supply the missing country code, and the foreign state code, from the catalogues. New rows should always carry their country's code. Windows and plug-ins also need a way to pass a typed address to one another as a single text.

Today ReadAddressDetail copies CountryCode straight from the row, with Null read as empty text, and it never fills in a missing code. InsertMainAddressRows also writes whatever code the address carries, so the Transport build stores Null. The existing test even notes that the waybill module leaves the code to the row. A row like that names a country through CountryID but has no code. When the address is compared with what the window holds, the empty code counts as a change, and a stamped waybill's address rejects it.

I'd rather fix this where rows are read and written than in each window. In ReadAddressDetail, when CountryCode is empty and CountryID is above 0, I fill it in by looking up ISO3 in engRefCountry; that is CountryCodeOf. For the state I add StoredStateCode. A stored code is always kept. If there is no code, I look up engRefCountryAddress by State, or by StateCode compared in upper case, so "Texas" and "TX" both give "TX". I skip the lookup when the name is empty, when there is no country, and for Mexico (412), because the address editor codes Mexican states from its own list together with their municipalities. A state that isn't listed, or an unknown country, gives an empty code. InsertMainAddressRows should store the country's code when the address has none, so every build writes it.

Separately, I add PackAddress and UnpackAddress. They join the name, AddressDetailID, CountryID, CountryCode and the text columns behind a mark, using the 0x1f separator. If the mark or the field count is wrong, unpacking gives an empty address. Tests should cover: a foreign row with no codes, a state given by its code, a state that isn't listed, stored codes left untouched, and a Mexican row that gets MEX but no state code. They should also check that both the Transport and Estrava builds write the code, and that a stored empty code, or the country's own code, does not count as an edit while another country's code does.